Equality lookups through the SQL layer over the xBase tables only use an index tag whose key is a single field. A tag built from several parts, such as DTOS(DATA)+CUPOM on ECFMOVIM, does not answer a query that fixes both DATA and CUPOM, so joins that look up a coupon's header for every item fall back to slow work. I want such a query answered by a seek on that tag, giving exactly the rows a scan gives. A record changed by another program must still show its new value in the next statement, whether the row is found by seek or by scan.

Today each Column carries one SeekKind, one tag and a tag_is_field_alone flag, and NoteTag reads the key expression only up to its first field name or its first DTOS(...). A tag's key is therefore treated as one field. Probably a key like DTOS(DATA)+CUPOM can answer at most an equality on DATA, and a query that fixes both DATA and CUPOM never uses it fully. Tags with a FOR expression, unique tags and tags without machine collation are already skipped, and that exclusion stays.

I am moving the seek description off the column and onto the tag. The table keeps a list of usable tags, and each one holds the parts of its key, split on "+". Each part is a character field or DTOS of a date field, and a lone numeric or date field remains a one-part key. This follows the key expression as written, so a tag is used only when the query fixes every one of its parts. I prefer this to guessing prefixes. The plan index then names a tag, not a column, and the comment in the plan test needs to say so. Column, Cursor and VTab change shape, so whatever builds the plan and runs the filter has to follow.

Joins repeat the same key for every item of a coupon, so I am caching seek results and the last record read. The cache belongs to the cursor, not the VTab. A cursor lives for one run of one statement, which gives a statement one consistent view while the next statement still reads the files afresh. A cache on the VTab would outlive statements and hide edits made by other programs. The record count I keep for planning must only feed estimates and must never limit rows.

Several edge cases need care. A date part is written in SQL as text like '30/11/2026' and has to become the DTOS form before the key is built. A part that matches while the other part differs must give no rows. A pair such as CUPOM and IMPRESSORA that does not form a composite key should still seek on CUPOM and filter on IMPRESSORA.

The tests compare each WHERE clause against the same clause with unary "+" on both terms, which forces a scan. I cover both parts matching, the date wrong, the coupon wrong, and the CUPOM plus IMPRESSORA pair, and I pin the match to rowid 1. For freshness, I open ITEM with its index files and edit DESCRICAO through Locate, Edit, SetString and Post. I then expect "NOVA" from the seek query on CODITEM='42' and from the scan query, after seeing the old value from the seek first.